Two test files each carry their own copy of a helper that finds a loopback TCP port nobody is listening on. The copies differ: one falls back to port 0 when bind or getsockname fails, the other falls back to 3999. The test support code should offer one such helper, so both tests get the same behaviour and the socket headers stay out of the tests.

Right now this test file defines its own freierPort. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port 0, reads the assigned port back with getsockname, closes the socket, and returns that port. If anything fails it returns 0. EigenerServer::Anlegen puts that value into TARVEL_FB_PORT for its private database server. A second test has a near-identical copy, but its fallback is 3999. A port of 0 in TARVEL_FB_PORT is probably worse than a concrete fallback, so I'll keep the 3999 variant as the shared one. I'll place it in the Testhilfe namespace beside DialogBeantworten and Isql, declared in the helper header with a short comment.

Here I replace the local function with Testhilfe::FreierPort and drop the arpa/inet, netinet/in and sys/socket includes. unistd.h stays, since the rest of the file may still use it; that needs a check. The helper's own source gains those socket includes. The existing tests already exercise the helper: the private server must start on the returned port, and the "kein Server" case must fail to connect.